The data controller still lets other code reach its databases directly. It hands out both connections and a lock. It runs statement text given by a caller. It re-runs a caller's select. Its name-list and attendance inserts take free column lists and values, and those values may be raw SQL expressions. That makes it hard to be sure that nothing a client or terminal sends ever becomes statement text. The wanted outcome is that every statement belongs to the controller and no public operation takes statement text, an expression or a connection. Callers should keep what they need, such as renumbering a device or reporting what a connection reaches.

Today the controller exposes `DeviceConnection()` and `DataConnection()` as raw `Database&`, with `Lock()` for callers to hold while they use them. `ExecDeviceSQL` runs any text on the device connection. `ReopenDataSet` runs any `Sql` select on the data connection. `InsertNameListRow` and `InsertTimeRecord` take a column vector and a `SqlArg` vector. Since `SqlArg` can carry an expression that reaches the statement unquoted, any caller could pass one through. So the promise that values are always bound depends on every caller's discipline, not on the controller's interface.

I want the interface itself to carry the promise. Each real need gets a named operation with fixed text. The inserts take a typed row, `NameListRow` or `TimeRecordRow`, and the column names become constants inside the controller. Each field is wrapped as a plain `SqlArg` value, so no expression can get in. The renumbering some caller probably did through `ExecDeviceSQL` becomes `RenumberDevice(old_id, new_id)`. It is an UPDATE on Deviceinfo with both ids bound as parameters, and it returns what `ExecSQL` returns. The console and log only need to know what a connection is, so I replace the raw accessors with `DeviceConnectionInfo()` and `DataConnectionInfo()`. These return the kind, whether the connection is open, and `target().display`, which the header describes as the connection text with the password masked. The alternative of keeping the accessors and documenting "don't pass client data" is what the old comment already did, and it cannot be checked.

All new operations take `mu_`, like the rest. The lock is recursive, so `RenumberDevice` calling `ExecSQL`, which locks again, is fine. The info getters are const, so `mu_` probably needs to be mutable, and I should check that. I am not adding duplicate checks to the renumber. If the new id already exists, whatever `ExecSQL` does on a failed statement decides the result, and I should look at how callers read that return. A missing old id just updates no rows. The `CustomInfo[5]` array maps to CustomInfo1 through CustomInfo5 in order.

Every caller of the removed functions has to move. I need to find what used `ExecDeviceSQL`, `ReopenDataSet`, `Lock()` and the connection accessors, and give each a named operation rather than reopen a hole. The header comment changes to say no public operation takes statement text, an expression or a connection, and that new statements get named operations here. The `SqlArg` comment now says expressions are for the controller's own statements only.

Tests can no longer query through the controller's connections. In the default mode both connections sit on BaseData.db, so tests open their own SQLite connection on that file and count or read rows there. A directory test should pin the connection info: kind SQLite for both, and a data display equal to "sqlite3://" followed by the BaseData.db path. The name-list test should build rows through the typed struct and still see the cache lag until it is refreshed. A renumber test should check that the device row moves to the new id.